Controls do not persist their design-time settings. When a form is saved or loaded through its container's property bag, a control's Tag and its class-specific properties, such as Caption, BackColor, Sorted and Style, are lost. Each control should write its settings to the bag and read them back. Values equal to their defaults should be left out, and absent entries should fall back to those defaults.

Right now Control has no way to save to or load from an ole::PropertyBag. Tag lives in m_tag, and every other property can be reached through the control's dispatch members. Each class already exposes its properties as dispatch members (Caption, BackColor, Sorted, Style and so on). So the plan is for each class to list its persisted members by name with their defaults, and for Control to read and write them generically through GetIDsOfNames and Invoke with DISPATCH_PROPERTYGET and DISPATCH_PROPERTYPUT. The alternative, hand-written save and load code per class, would duplicate the setter logic and its validation. Tag is common to every control and has no per-class default, so I handle it directly on m_tag with a default of the empty string.

A few things need care. The defaults must carry the same variant type the getter returns. CheckBox Value is an int16 and OptionButton Value is a bool, so that the bag's equal-to-default comparison actually skips values equal to their defaults. Reading has to happen before siting, because Sorted and Style are fixed once the window exists. On read, an absent entry passes its default to the put, which resets the member to its default. The header declares PropertyBag only as a forward declaration, so this file needs its include. A test should round-trip a control through a bag and check three things: non-default values survive the trip, default values are not written, and Sorted or Style read before siting take effect.